The example servers and clients talk plain TCP only; there is no way to run them over TLS from the command line. Every example program, servers and clients alike, should accept the same set of TLS options (CA, certificate, key and so on), reject bad combinations with a usage error, and set up the ORB to match. That way the examples can show, and be tested with, encrypted GIOP connections.

Today ServerOptions knows five standard options as bits in an enum: ior file, print-IOR, threads, idle seconds and exit mode, combined into kEveryStandard. Parse rejects any other "--" option as a usage error and passes the rest into orbArgs. So a server given a TLS option just fails. The clients have their own small parsers and would treat such an option the same way, as an unknown option or as an ORB argument. The TLS settings need to live in one place, a TlsOptions type in TlsOptions.h, so that servers and clients share one spelling, one check and one way of turning them into ORB configuration.

In ServerOptions I add a kTls bit (32), include it in kEveryStandard, and hold a TlsOptions member that stays off unless --tls-ca is given. Parse hands the options to the ORB layer for the ORB that starts next. This is a bit, not always-on, so a program can choose not to offer it. Programs that build their own set, like the tiers server, must add kTls explicitly. Each client calls Take inside its loop, then Valid and Apply after orbArgs is null-terminated; the sync and tiers clients' usage texts include Usage(), and the async client's help text gets a --tls-... line. Tests should check three things: no --tls-* option leaves behaviour unchanged; an incomplete set such as a cert without --tls-ca gives a usage error; and a program that does not offer kTls still rejects the options.